Showing a slot's nickname is a private detail of the participant link, so the other program cannot reuse it without copying the label-and-channel-name logic. That logic should live with the voice playback code, shared by both programs, and keep its current behaviour.

Today ParticipantLink::showNickname converts the 16-byte nickname field with nicknameToUtf8 and writes it to the IDC_SLOT_NAME_BASE + slot label. When the text is not empty, it also calls setDisplayName on that slot's channel. It reaches the view and the channels through parts_, which ties it to ParticipantLink. The work is really about a slot's label and its PlaybackChannel, the same things playReceivedFrame already takes as plain parameters. So I am moving it beside that function as a free function that takes the slot, the nickname, the channels array and the view. I am not making it a shared base class member, because a free function with the same parameter style as playReceivedFrame is simpler.

The empty-entry rule has to stay exactly as it is: an empty name still clears the label but leaves the channel's earlier name, so the mixer keeps showing the slot's last speaker. I am moving that comment into the header. The nickname_text include moves to the playback source. Both call sites, the joined loop over SLOT_COUNT entries and MSG_PEER_NAME, switch to the new function, and the private declaration goes away. A test should check both cases. A non-empty nickname sets both the label and the channel name. An empty nickname clears the label and keeps the channel's previous display name.